When a stream from a hand-trusted server has to go through the local relay, and the relay cannot start because another account already holds 127.0.0.1 on every port it could take, playback ends with an error that blames the server's certificate. That sends users chasing the wrong cause. The failure reason should say plainly that the relay for streams of hand-trusted servers could not start. A test is wanted that pins this reason down.

Today, a relayed entry that fails to play ends with a didEndWithError: reason from the player. When the relay never got a port, that reason reads as a certificate problem with the server, which is misleading. The wording I want starts with "The relay for streams of hand-trusted servers could not start: " and then gives the underlying cause. The player test should check only that prefix, because the cause after it depends on the system.

To produce the condition for real, I plan to reuse the private-loopback support that the web-server and relay tests are picking up. runOnPrivateLoopback runs the body on a loopback of its own and returns a reason when it cannot, in which case the test skips. Inside it, setEphemeralPorts(40000, 40007) narrows the range the relay can bind in. PortsHeldByAnotherAccount then holds AF_INET on exactly those ports for a different account, so every bind the relay tries fails. I am not using a same-process socket to block the ports, because a relay that retries with reuse options might slip past that. A different owner gives the "another account" case as users meet it. The holder's why() has to be empty before I go on, so that a setup failure never passes for the behaviour under test.

A TrustedRelayedServer is built inside the private namespace so that its own ports come from there too. The test queues one entry and waits for exactly one reason. It also shuts the player down inside the lambda, so that no threads outlive the namespace. The player code still needs a look, to see where the relay's start error is caught and how it is turned into the reason.